Dragging instruments from the search window's result list onto a quote grid should work like handing them over by name. New codes should be added to the table, and codes the table already has should take the description from the search. Managed tables should refuse the drop. Today the drop pretends to be rows from another grid instead, so it does not follow those rules.

Right now SearchResultList::mimeData builds a kRowsMime payload that imitates a grid-to-grid drag. It starts with a "0\n" header that names no grid, and every instrument line gets a "-1\t" prefix. Group rows are skipped and tabs and newlines in fields become spaces. TableGridModel's dropMimeData then runs the grid-rows path. That path was written for moving rows between grids and only treats the search as a special case through that fake header. Per its test name, rows from another grid are added once, so a known code probably keeps its old description, which is not what handing over by name means.

I'll give the search its own mime type, kInstrumentsMime, which carries plain "code\tdescription" lines. The model lists it in mimeTypes and handles it first in dropMimeData. It parses each line, skips lines with fewer than two fields, and passes the entries to controller_.AddInstruments. On Managed it emits managedTableRefused, on Done it emits rowsDropped, and it returns false so nothing else happens. Whether AddInstruments rejects an invalid code like "bad code" is something the grid test should confirm. The search-side test should check that the payload is exactly "A1\tAlpha One\n", with no header and the group row left out. The grid test should check that new codes are added, known codes are renamed, and a managed table refuses the drop.